The exercise dialog tests repeat the same hand-written setup and teardown: temp directory, broker interface reset, trade core reset, log folder, order-id maker cleared. Other trade-core tests need the same steps, and these copies can drift apart. I want the dialog fixture to use the project's shared trade-core fixture so every test starts and ends from one consistent clean state.

Right now ExerciseDialogTest derives from testing_support::TempDirTest. Its SetUp resets BKOrderInterface, sets its sys path to ".", calls tradecore::Reset and sets the log folder to ".". Its TearDown resets tradecore, clears the order local id maker, and resets the BK interface again before the temp dir teardown. Other suites probably copy the same sequence, so a change to what a clean trade core means would have to be made in every copy. A shared TradeCoreTest base fixture probably already does this reset work. I still need to check that it does every step done here, including clearing SetOrderLocalIdMaker at teardown and pointing the sys path and log folder into the temp directory. If it misses any, I add them to the base rather than keep them here.

The fixture keeps only what belongs to it. In SetUp, after the base setup, it sets the session ("9999", "8001", "pw-8001", "20191216") and the instrument table. In TearDown, the order matters: dialog_ is reset and PumpUntilIdle runs before the base teardown, so the trade core is never reset under a live dialog. The existing dialog tests should pass unchanged, and that is the check that the shared base really covers what the removed code did.